While the user is typing a value into a bound cell, the document does not count as changed: the cell is still in its editor, so the data have not been touched yet. The window's save item therefore stays as if nothing needs saving until the value is committed. The window also has no way to hear when the changed state turns, so it cannot keep that item current. A value being typed should count as unsaved work until it is taken in or given up, and the window should be told each time that turns. Autosave and the save question should still go by the data alone.

Today TDocument keeps HuidigBestand, GegevensGewijzigd and GewijzigdSindsCyclus as public fields. The header says the changed mark moves only through the operations, but nothing enforces that. Wijziging, Vergeet, Opslaan and VraagOpslaan each assign GegevensGewijzigd directly, and tests write HuidigBestand by hand. No single place sees the mark change, so there is nowhere to tell the window. And a value still in a cell editor never reaches the document at all.

The shortcut would be to call Wijziging when typing starts. That is wrong in three ways. AutomatischOpslaan would then write data that do not yet hold the typed value. VraagOpslaan would ask about a change that the command is about to take in anyway. And a value that is read back unchanged would leave a change mark behind. So I keep typing as its own mark. invoerBezig_ sits next to gegevensGewijzigd_. Gewijzigd() is the OR of the two, and that is what the window's save item follows. GegevensGewijzigd() stays what autosave and the save question look at.

For the notification to be reliable, every write of the two marks has to go through one private setter, ZetMarkeringen. It compares Gewijzigd() before and after and calls OnGewijzigd only when the value turns. This means the fields become private behind const accessors. HuidigBestand gets a ZetBestand setter, and GewijzigdSindsCyclus becomes read-only, since only Wijziging, Opslaan, Vergeet and CyclusKlaar move it. Wijziging, Opslaan, Vergeet and both answer paths in VraagOpslaan then set the marks through ZetMarkeringen.

Some edge cases need care. Opslaan clears only the data mark and keeps invoerBezig_. Autosave can write while a value is still being typed, and that value is still to come, so the document stays Gewijzigd() and the window hears nothing. A "Nee" on leaving clears the data mark in the same way and leaves typing alone. Vergeet clears both marks, because a new document or a read drops whatever was in the editor. Calling InvoerBegonnen twice must notify only once. A Wijziging followed by InvoerAfgerond keeps Gewijzigd() true and must not notify either. The failed-save branch of the "Ja" answer now goes through the setter too.

Outside this class, every reader of the old fields has to call the accessors instead, and the tests switch to ZetBestand. The form's binding layer needs to call InvoerBegonnen on the form's edited document when the user starts typing in a bound cell. It should call InvoerAfgerond when the pending edit is committed, whether the read-back changed the data or not. A commit that sends the user back to the cell should not end the typing. The window also has to hook OnGewijzigd to its save item. I should check how the form exposes the document it edits.

The document test should pin down several things. Typing makes Gewijzigd() true while GegevensGewijzigd() stays false, with one notification for repeated starts. Autosave does nothing while only a value is being typed, and the save question asks nothing when the data themselves are unchanged. A save during typing leaves the document changed. InvoerAfgerond after that clears it and notifies. Vergeet clears everything. A form-level test should cover the three commit outcomes against the form's document.